The audio-thread allocation test binary carries its own main, which repeats the private-home setup and JUCE initialisation that the shared test main already provides. Two copies of that setup can drift apart, so fixes to one may never reach the other. The allocation suite should run under the same common startup as the other suites. It must stay in a binary of its own, so the counting allocator never affects other tests.

Today this file ends with a hand-written main. It makes a temporary home under temp_directory_path with a random suffix, points HOME at it and XDG_CONFIG_HOME at its .config directory, runs RUN_ALL_TESTS inside a juce::ScopedJuceInitialiser_GUI, and then removes the directory. Its own comment says this copies what the shared test main gives. The file needed its own main only because the counting operator new and delete must not leak into other suites. Keeping a separate binary already covers that, so the duplicated main is not needed. I'll delete it, along with the juce_events and filesystem includes that only it used, and reword the header comment to give the real reason for the separate binary.

The build setup still has to link this binary against the shared main instead of expecting one here. That part lives outside this file and needs a look. The shared main probably also does the JUCE initialisation, but I should check that it does before relying on it. Its own allocations are harmless, because counting only runs while the flag is raised around the audio call. A passing run should show that every AllocationCase instantiation still executes and still sees a private home.